The look-and-feel tests only exercise the main window and the welcome flow. The options window, including its SMTP tab, and the saved e-mails window are never opened in them, so layout regressions there go unnoticed and nobody can get current pictures of those windows without clicking through the app by hand. I want those windows opened in the tests with realistic content: an account configured, and a few archived messages with one selected. Each should be grabbed, and when the CORVANE_SCREENSHOT_DIR environment variable is set, the grabs should be written there as PNGs named for the pixel ratio.

The test class already brings up a program run in a temporary directory, opens the main window and the welcome dialog, and checks things like painted coverage of icons. Neither the options window nor the saved e-mails window is reached. Those two windows have the densest layouts in the app: tab pages, tree views and a status panel. They are the ones I most want pictures of for documentation and for eyeballing regressions at different pixel ratios.

I need one helper that every shot goes through. It processes pending events first so the window has laid out, grabs it, and verifies the pixmap is not null, so the test still checks something on machines without the environment variable. It only writes files when CORVANE_SCREENSHOT_DIR is non-empty. It creates the directory with mkpath, because the caller may point at a fresh path. Each name carries a %1 that I fill with the rounded devicePixelRatioF, so runs at 1x and 2x do not overwrite each other. Because it uses QVERIFY, it has to return void, which fits.

For the options window I insert one account into the store first: Home, pop.example.net, port 110, a user, a password and an address. Then I call RefreshAccounts on the main window so the shot shows a populated account list rather than an empty form. I reach the window by triggering the Options1 action, just as a user would, then fetch it through the shell's optionsWindow accessor and verify it is visible. I take the first tab at index 0. For the SMTP page I do not hard-code an index. Instead I walk PageControl1's tabs and compare each tabText with ampersands stripped, since mnemonics would otherwise break the match. If no tab matches, the second shot is simply of the first tab again, which is harmless.

For the saved e-mails window I write three messages into the archive folder, built with TestMessage, converted to CRLF and terminated with the dot line. One has a subject containing a colon and question mark and a file name with odd characters, to exercise how names and subjects render. One "to" header is a bare address instead of a display name. I open the window through SavedEmails1, then wait with QTRY_VERIFY until scanning stops, since the archive is probably scanned asynchronously. After that I check that ArchiveNames reports three entries, select row 1 in lvHeaders, and compare the status panel with "Message 2 of 3 selected". That pins down both the scan result and the selection-to-status wiring before the picture is taken. I also assert that no prompts were shown, so a stray error dialog cannot end up hidden behind the shot.

This needs new includes: the test support header for writeFile, the setup and archive form headers, and QTreeView for the header list. Both new slots close their window and then the main window, so later tests start clean.

What the tests pin down beyond the images: the options window opens from the menu action and is visible, the archive scan finds exactly the three files, and selecting the second one reports the right status text without raising any prompt.